The crafted-file table covers music, scores and atlases, but not settings, recordings or the replays folder. Those paths go wrong in ways a player notices. A settings.txt that is a FIFO makes startup wait forever. A device or directory there silently gives defaults. Saving settings replaces a symlinked or read-only settings.txt. Pruning could remove files that are not the game's own recordings. Each of these cases should get a clear outcome: refusal messages that say what the file is and why it was refused, with recordings cut short still replayable. The table should state each outcome so it stays fixed.

Today `readSettings` opens the file with `fopen` in "rb" mode and reads up to its 4096-byte cap. On a FIFO that open waits for a writer that never comes. On a directory or /dev/zero it quietly ends up with defaults, and nothing says why. `writeSettings` writes a `mkstemp` temporary and renames it over the path. That turns a symlinked settings.txt into a plain file and leaves the link's target stale. It also overwrites a file the player marked 0444, because rename only looks at the directory's permissions. My plan is for settings to go through the shared data-file reader with a `why` out-parameter and through a file-replacement helper. Then the test table should pin what a player sees in each of these cases.

The reader's wording changes as well. "not a regular file" gains the kind: a FIFO, a device, a directory. "larger than N bytes" becomes "too large (over N bytes)". A permission failure becomes "not readable (…)". The existing music row expects "refused: larger than", so it has to move to "refused: too large". The table matches on prefixes, so I strip the leading path with a small `afterPath` that cuts at the first ": ". For the replays message I apply it twice, because that message carries two prefixes before the system's word.

For recordings I want one row per hostile kind of file: a FIFO, /dev/zero, a directory, an empty file, and one truncated out to 65 MiB. For the control I build a real 30-second recording with `encodeStartState` and 3000 passes of 10 ms each, which the format splits into three 10-second pieces. Format 3 seals each piece with its own checksum. A file cut inside the third piece should therefore load as "cut short, 2000 passes" rather than be refused. The same should hold when a power cut leaves zeros over the tail. A checked-in format-2 file must still load whole, so older recordings keep working.

Permission rows are awkward because root ignores file modes. `dropRoot` chmods the scratch directory first and, only when euid is 0, drops to uid and gid 65534 with no supplementary groups. That keeps the rows meaningful under a root CI runner. Each row runs in its own process, so the drop does not leak into other rows. For the unwritable replays folder I redirect fd 2 into a pipe and capture what `GameRecorder` prints when `openRecording` fails. The row should read "not recorded: Permission denied".

Pruning keeps the newest twenty recordings plus the best. `pruneOutcome` writes twenty-one real finished recordings newer than the file under test, so that file is pruned only if it is taken for one of ours. The rows that should survive cover three cases: a player's notes file with a .pimrec suffix, a text file named like a recording, and a symlink named like one. For the symlink I also check that its target survives. A .part file is trickier. One written by another live instance must stay, while a stale one from a crash should go. `OtherInstance` forks a child that opens the .part with `RecordingWriter` and holds it until a pipe closes. A scoped instance that has already exited serves as the control. How the writer marks a .part as in use, probably a lock, still needs a look.

The checksum-fixing helper in the recording-format tests also has to learn the per-piece seals, and its size bounds need to allow for each piece's tag, length and checksum. Those tests are separate from this table, but the two should change together.